When saving fails, the user only sees a generic "could not be saved" toast with no reason. A failed write of the automatic copy gets the same toast as a failed write of the project file. Worse, Wendra can write a project file larger than it is willing to open again, and it reports that as saved. Saves that would produce an unreadable file should be refused. Every failure message should state its reason, so people know what went wrong and what to fix.

Today performSave serializes the snapshot off the main thread and writes it. On failure it calls saveFailed with only the error, and the toast is plain msg(MessageKey::fileWrite). Nothing compares the serialized size against kReadSizeLimit, so a project with huge notes can be written and then refused on open. I'll measure the UTF-8 size after serializing, without building the bytes. If it is over the limit I fail with a reason from a new catalogue entry that states the size and the limit in MiB, and I write neither the file nor the autosave. The autosave path needs its own message, so I'm adding autosaveWrite. Two other strings, showWholeText and textShortened, go into the catalogue in the same batch.

To combine a message with a reason I'm adding failureLabel in the vocabulary. It trims the reason, drops a trailing period from both parts, and joins them with ": " and one final period. With an empty reason it returns the bare message. Composing it in one helper keeps every call site consistent and avoids a format placeholder in each catalogue entry. In this file's tests I update the key list and its count from 146 to 150. I also pin down failureLabel for a plain reason, a reason with padding and a trailing period, and an empty reason. The persistence tests separately cover both too-large paths and the reasoned toast for a failed write.